When an axis conversion is applied to a scene that has an "Fbx_Root" node, the whole hierarchy gets rewritten. I want a way to convert such a scene by folding the change into that node, so the transforms below it stay untouched and the scene still ends up in the target convention.

Today the only entry point is `ApplyToScene`. It reads the source convention from the global settings and returns early if the scene already matches. Otherwise it calls `ConvertNodes` from the scene root with `false`, converts the poses with `ConversionMatrixFrom(source)` and writes the new convention. For a scene built around an "Fbx_Root" node, the natural result is different. That node should carry the change as its "Lcl Rotation", and its descendants keep their local transforms. Only the things that still need rewriting should change: per the header, the cameras and skin clusters below it, and the poses. I'll add a sibling method that mirrors the unit side's `ApplyToNodeSubtree`.

The method returns without doing anything if there is no scene, if `IsFbxRootNode` rejects the node, or if the source already equals the target. I compute the conversion matrix once. I assign its Euler rotation to the node's rotation, which replaces any existing rotation rather than composing with it; that probably needs a look. I then call `ConvertNodes(node, source, true)`, which probably means "children only". The poses go through the same `ConvertScenePoses(..., false)` path, and the settings are updated last.

Tests should check that the node's rotation matches the conversion and that children's local transforms stay the same. They should also check that cameras and poses change, that the scene's convention is the target afterward, and that nothing happens for a non-root node or a matching convention.